The subset search's final BEST row can report a worse subset than one the run already found. In a mixed iris run on four principal components, {0,2} scores 5.3, but a later backward step reorders the units, so BEST shows {0,3,1} at 6.0. BEST should be the lowest error any candidate scored, preferring fewer units and then the earlier score on ties, and should show that subset. The saved order should begin with BEST's units. Each size should store the latest error scored for exactly its first units, or 101. Keying scored sets should also stay cheap as the unit count grows.

Today every candidate is recorded in `scored`, a `std::map` keyed by a bitset `UnitSet` that `prefix_set` rebuilds from scratch for each candidate. After every forward pick, and every backward removal below the full set, `mend_changed_prefixes` walks the whole order. For each size whose first units now form a different set, it rewrites `perr_segs` from the map, or with kNoError if that set was never scored. At the end, `best_size` takes the first size with the lowest stored error. The floating search keeps a separate `perr_picked` so that its turn-back test compares against the last pick rather than the mended value.

The flaw is that `best_size` only considers sets that happen to be prefixes of the final order. Once a backward removal reorders units below a size, the best subset found, {0,2} at 5.3, is no longer any prefix. Size 2 then lists {0,3} at 12.7, and BEST falls to a later pick of higher error. Mending can only restore errors of sets that are still prefixes, so it cannot fix this. The best set has to be remembered when it is found.

My plan is to track `best_error` and `best_units` directly. At each pick, before anything is reordered, `remember_if_best` checks the size's best candidate. Its error is the lowest of the size, because `perr_min` only moves on a strict improvement, so no other candidate of that size can be the overall best. If that error beats the running best, or ties it with fewer units, I store the units in the order the search added them. For a forward pick, that is the first nsegs-1 units plus the unit at `cur_min`. For a backward pick, it is the first nsegs+1 units without `cur_min`, or all units when nsegs equals total_segs. A candidate scored only 101 is never remembered.

At the end, `settle_final_order` keeps the order if the best units already form its prefix. Otherwise it puts them first and lets the rest follow in their current order. It then fills every size from `scored`, so one pass replaces all the per-pick mending. That lets `perr_segs` double as the floating search's last-pick record during the search, and `perr_picked` and `balance` go away. BEST prints `best_error` rather than the stored prefix error, because the best set may be rescored later and the map keeps only the latest score. Both the final print and `feat_sel_save_list` call the settle step; the second call finds a prefix already in place and recomputes the same errors. With nothing scored, the order stays as it is and size 1 is reported.

For the keys, I use a 128-bit XOR of two fixed `mix` words per unit, plus the set size. `toggle` updates the key one unit at a time. A per-size `base` holds the shared units, set in `feat_sel_init_nfeatures`, and `candidate_key` toggles in the unit being added or out the unit being removed. The key stays a few words regardless of unit count and goes into an `unordered_map` hashed on the low word. A collision between two same-size sets has chance 2^-128, which I accept over keeping bitsets whose size grows with the number of units.

The tests should run the search at verbosity 2 and check several things against the candidate rows. BEST should equal the lowest row, fewer units then earlier on ties. The result file should begin with BEST's units in BEST's order. Each size's stored error should equal the last row scored for exactly its prefix, or 101. The iris error sequence should be tried with different rescore values for {0,2}. The test driver also needs a cap on candidates, so that a floating search that never ends fails the test instead of hanging it. The header comments for the final rows and the result file need rewriting to match.